When a SELECT returns many rows, the result grid stays empty and only a progress count moves until the whole fetch is done. For long queries the user cannot look at the first rows, scroll, or decide early to cancel. I want a switch in the SQL menu, "Zeilen schon beim Laden zeigen", that makes the grid show rows as they arrive. The first screenful should appear at once, and the rest should grow in while the user keeps working in the window. The choice should be remembered across sessions and apply to every workspace.

Today OpenSelect calls Qry->Open(), which waits in a local event loop. QryFetchProgress only refreshes the record count once per ProgressInterval, and QryFetchComplete is the first place that calls RestoreColumnWidths and AttachGrid. So nothing is visible until the last row is there. The grid side needs the real work. After Open, if a completion is still pending and the option is on, the grid gets attached early and grown by a timer through Dsr->GrowTo. It polls quickly until a screenful of rows is there, then more slowly, so the scroll bar does not keep jumping under the user's hand. Editing stays off until QryFetchComplete, which then only grows to the final count and sets editability. ReattachGrid goes away in favour of Dsr->SetEditable with a new GridEditable helper. Copying the whole result during a fetch gets refused, because it would be cut at an arbitrary row.

In the main window, which is this file, I need a checkable action that the workspace can query. I add "ActSqlShowWhileFetching" to the action table with no shortcut and no icon. It goes in the SQL menu after the export entry, behind a separator. The frame reads it through FrmMainIntf()->Action(...)->isChecked(). That is simpler than copying the state into every workspace, and it makes the option hold for each workspace's next run. No enabling logic should grey it out. It is a preference, not an operation on a workspace, so in the empty-catalogue test it now belongs to the always-enabled set.

For persistence I keep it next to the pane width in SectionMain, under its own ident, as an integer 0/1 with a default of 0. That way existing users see no change in behaviour. I write on toggle rather than at close, so a crash does not lose the choice. The write goes through RunGuarded and skips a missing or ReadOnly store, like other settings writes should. Reading happens in FormShow as another step, after the pane width.

The edge case is that setChecked during loading would fire toggled and write straight back the value just read. That is a pointless write, though against a read-only store the handler already skips it. A QSignalBlocker on the action around the setChecked avoids it. The toggled handler captures nothing but the bool, so it does not depend on the window's lifetime beyond the connection itself.

Tests should check that the action exists, is checkable, and sits in MnuSql. They should check that toggling it writes 1 or 0 to the store and that loading does not write. A stored 1 should come back checked after FormShow. The updated enabled-actions list in the empty-catalogue test should pass.